When the tools run with stdout not on a terminal and a display variable is set, they try to open a progress window. If QT_QPA_PLATFORM names a platform that cannot reach a display here, for example xcb with no X server, Qt ends the whole program instead of the copy going ahead in the console. The tools should open a window only with platforms that can actually work here. When the platform the user named cannot, they should say so on stderr in Russian and carry on in the console, so a copy never dies because of the window.

Right now `ProgressWindowWanted` answers yes whenever stdout is not a tty and any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The window module then handles the rest. If the user named no platform, it sets QT_QPA_PLATFORM to "wayland;offscreen" or "xcb;offscreen", depending on DISPLAY. After building QApplication it gives up with `kNoWindow` if it landed on offscreen. If the user did name a platform, the module trusts it completely and adds no fallback. A named platform that cannot connect makes Qt abort before the tool gets control back, and the copy is lost.

The root problem is that the choice of platform is made inside Qt, where a failure cannot be recovered from. It has to be made beforehand, in the launcher, which can still fall back to the console. So I want `ProgressWindowPlatforms` to return the list of platforms that can show a window here, in QT_QPA_PLATFORM form. That list comes from a separate `WindowPlatforms` helper, which does the real probing of displays and also keeps offscreen and minimal because they need no display. An empty list means the console. When the list is empty but QT_QPA_PLATFORM was set, the user clearly expected a window, so I print a short Russian note to stderr explaining why the output goes to the console instead.

The list travels to the module in a new `platforms` field of `WindowRun`, joined with ';'. The joined string lives in `RunInWindow` for the whole run, so the pointer stays valid. The module no longer guesses from DISPLAY. It sets QT_QPA_PLATFORM to the filtered list, appends offscreen as a last resort unless offscreen or minimal is already there, and returns `kNoWindow` if Qt's chosen platform is not one of the names it was given. Entries may carry options after ':', such as "wayland:foo", so names are compared only on the part before the colon. I could have kept passing the decision through the environment. But the struct says explicitly what has been checked, and it avoids the launcher and the module disagreeing about what "named" means. I also need to check whether adding a field to `WindowRun` should bump `kWindowModuleVersion`.

Some behaviour stays the same. A terminal on stdout still means no window and, since the tty check returns first, no message either. A user who deliberately names offscreen still gets it, because both the probe and the module's comparison accept it.

Tests should cover these cases. QT_QPA_PLATFORM=xcb with no reachable X server should give a console run, the stderr note and a normal exit code, with no abort. An unset QT_QPA_PLATFORM on a machine with no display should print no note. A tty on stdout should return an empty list. A list with options such as "wayland:x;xcb" should be matched by name, and offscreen should not be appended twice.